Every server operation reports its result in a different shape. A table pull carries a bare `error` string, the server set-up uses `ok`, `message` and `failedLine`, the admin calls use a `kind` with `done()`, and listings and grant reads carry a `problem` string. Callers and tests need to know which shape each call uses before they can tell whether it worked or show what went wrong. All of these should report through one common outcome, with the same success check and the same text field, so results are read and shown the same way everywhere.

Today the table mirror's result, `TableMirrorResult`, has an `ok` flag, a `missing` list of tables and an `error` string. The tests for it stream `r.error` after several of their `ok` checks. They also match fragments of it, such as "ext" and "refused the login", and the exact sentence for the time-out case. Elsewhere, server set-up returns a `SetupOutcome` with `ok`, `message` and `failedLine`. The admin calls return an `AdminOutcome` with a `Kind`, `text` and `done()`. `listSiteUsers` and `readGrants` hang a `problem` string on their results. There are four shapes for one idea.

The root of the problem is that each module grew its own report type. I am folding them into a single `Outcome`. It has a `kind` with `Outcome::Kind::Failed`, an `ok()` check, the human text in `text`, and a `failure.line` for the set-up case, which needs to say which line stopped it. Types that carry real data besides success keep that data and embed the outcome as a member named `outcome`: the mirror has its `missing` list, the grant read has `grants`, and the user listing has its users. So `r.error` becomes `r.outcome.text`, and `read.problem` becomes `read.outcome.text`.

Another option the code suggests is to keep each type and just rename fields to match. That would still leave four types with no shared check. I am also not making the mirror result inherit from `Outcome`. Embedding keeps the domain fields separate, and callers that only want the report can pass `r.outcome` along as it is.

For the mirror itself I am leaving `ok` as a plain flag in this step. The tests still read `r.ok`, `first.ok` and `second->ok`. Whether it should later be derived from `outcome.ok()` still needs a look, because keeping two sources of truth risks drift. The time-out sentence, "No data from the server within 12 seconds while fetching …; the session was closed.", must come through word for word in `outcome.text`. The same goes for "A table pull is already running" when a second pull is started inside the first pull's wait. The empty-table case must still leave `outcome.text` with nothing that makes the run fail. In the grant read, a user without a button file must give an empty `outcome.text`, as `problem` did before.

Beyond this file, I have to update every producer: the mirror code, the set-up runner and the admin functions. I also have to update every consumer that reads `.error`, `.problem`, `.message`, `.failedLine` or calls `done()`. These are probably UI dialogs and status lines as well as the tests. In the fake-server tests, `SetupRun` switches to holding an `Outcome`, and the `RefusedAccessCase` function type returns `Outcome`.

The tests should pin down the same things they already do, now through the common field. A failed pull names the missing tables in `outcome.text`. A refused login is reported there and leaves no local files behind. A time-out ends the session with the exact sentence. A concurrent pull is refused with its fixed message while the first still writes all 26 files. The set-up and admin tests should check `ok()`, `kind` and `failure.line` in place of the old fields, so nothing in the wording or the ordering changes under the rename.